Several test files do not match the project's formatter style. Small structs in the test tables are packed onto one line, one long initializer is split by hand, and there are stray blank lines and odd wraps. So running the formatter over the tests produces churn, and any formatting check would fail. The wanted outcome is test sources that already match what the formatter produces, so later real changes show up as clean diffs. Behaviour must not change.

In the settings tests, the local Case structs used by the table-driven tests are each written on one line. That applies to the one in RoundTripKeepsTheUsersLines (repeat, shuffle, position, x, y, saved), the one in MalformedFilesGiveDefaultsForWhatIsBad (text, settings, told), and the one in DefaultPathFollowsTheDesktop (xdg, want). The formatter expands struct bodies to one member group per line, so I expand each of them to match. Members that share a declaration, such as "bool shuffle, position" and "int x, y", stay together on one line, as the formatter keeps them. The same output appears in the other test files and the bench. There it also splits an array initializer into one item per line, joins short for-bodies onto their heads, and realigns a trailing comment and an initializer table. So I apply the formatter across the test tree rather than editing each file by hand. That keeps the files consistent.

There are no edge cases in logic. Member order and types must be untouched, because the brace-initialized case tables depend on positional order. Any reordering would silently shift values between fields. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, pins this down.